The buffer header and its block allocator are moving out of the bitmap code into a shared base layer, and the allocator stops being an internal detail. This standalone tool still includes the old header path and calls the helper through its detail namespace, so it will stop building. It needs to follow the move and keep its `--huge` mode working.

Today the tool includes "bitmap/buffer.h". Its `take` lambda calls `bmp2screen::detail::allocate_block` when `--huge` is given and `std::malloc` otherwise, for both the input and the doubled output buffer. The header is relocating to "base/buffer.h" because buffers serve more than bitmaps; the file-source code includes it too. `allocate_block` now sits directly in `bmp2screen` as a plain declaration, and the inline body with `madvise` leaves the header. Keeping a compatibility include or a `detail` alias would only preserve a name that no longer means "internal". The simplest fix is to point the include at the new path and drop `detail::` from the call.

Because the definition is probably out of line now, this tool must link against whatever translation unit defines it. The build setup still needs a look. The header's contract says the block is freed with `std::free`, the same as the `malloc` path, so any cleanup stays uniform. A null return is already caught by the existing `!in || !out` check. A test should build the tool and run it both with and without `--huge` on the same input, expecting the same output and exit status.